Saved pictures carry nothing but pixels. Once a PNG leaves the program, nobody can tell which settings produced it, so it can't be reproduced. Both formats also ignore the wanted print size: BMP always says 72 dots per inch, and PNG records no resolution. Saving should be able to embed the recipe in a PNG in a place readers can find without decoding the image. It should also record a chosen print resolution in both PNG and BMP files.

Today EncodePng and EncodeBmp take only the picture and a ByteSink, and WritePicture passes just the path, format and picture. The BMP header hardcodes 2835 dots per metre in both resolution fields, which is 72 dpi. The PNG path sets the filter, compression level and buffer size and then calls png_write_info with nothing extra, so no resolution or text is written. There is simply nowhere for the metadata to travel.

I'll bundle the metadata into one small struct holding the recipe string and dots per inch. I'll add it as a defaulted trailing parameter to both encoders and to WritePicture, so existing callers keep compiling. One struct beats separate arguments, because the next piece of metadata won't change the signatures again. For PNG, the recipe goes in an uncompressed iTXt chunk under a fixed public keyword. I use iTXt rather than tEXt because the recipe may contain non-Latin-1 UTF-8. I set it before png_write_info so it lands ahead of IDAT. Resolution goes into pHYs in metres, and both formats share a dpi-to-dots-per-metre helper that rounds. An empty recipe writes no iTXt. A resolution of zero writes no pHYs and keeps 72 dpi in the BMP. A BMP has no room for the recipe, so it drops it.

Tests should parse the PNG chunks. They should check that iTXt and pHYs both come before IDAT and that the iTXt payload is the keyword, five zero bytes, and the exact UTF-8 text. At 300 dpi, pHYs should read 11811 per metre with the metre unit. A default encode should have neither chunk. The BMP should show 11811 at 300 dpi and still 2835 by default. The existing encoder tests need the new third argument, and callers of WritePicture probably need a look to pass notes through.